Playing an effect live should let a performer send the picture alone to a second screen while keeping the working window, with its overlay, on the first. Today play opens just one window, so a projector shows whatever that window shows, overlay included. Add `--output-display N`: a borderless window filling display N with the frames only. A display that does not exist should end the run with one line naming the displays there are. Live use also needs keys: F1–F8 recall eight presets, Shift+F1–Shift+F8 store them, and L toggles MIDI learn. Each key should work both pressed and named in `--keys`.

Right now openWindow does everything in one pass. It checks that there is a display, starts SDL's video, sizes the window, then creates the renderer and the streaming texture in RGB24 or RGBA32, with blending off so the fourth byte is not shown as transparency. The Window destructor always calls SDL_Quit. That is fine with one window, but with a second one, whichever Window goes away first would shut SDL down under the other.

The output window needs the same renderer and texture, set up the same way. Rather than copy those lines, I'm moving them into an attachRenderer helper in the anonymous namespace and calling it from both openWindow and a new openOutputWindow. openOutputWindow does not call SDL_Init again. It relies on the first window having started video, and the header will say it has to be opened after that one. For shutdown, Window gets an fOwnsVideo flag. openWindow sets it just before SDL_Init, and the destructor calls SDL_Quit only when it is set. Destruction order still needs a look where play holds both windows: the output window has to be destroyed before the main one quits SDL.

The output window asks SDL_GetNumVideoDisplays and SDL_GetDisplayBounds for the target display. It is created at SDL_WINDOWPOS_CENTERED_DISPLAY at that display's size, borderless and desktop fullscreen. A negative number is rejected earlier, at parsing, as "bad --output-display '-1'". Here I only need to catch a number that is too high, or bounds SDL cannot give. The failure names the range: "there is display 0 only", or "are displays 0 to N-1" when there are several. Under the offscreen driver there is one display, so display 1 fails this way once the run has started.

Closing windows changes too. With two windows, SDL sends SDL_QUIT only when the last one closes. So nextEvent should also treat SDL_WINDOWEVENT_CLOSE as kClose. It does not check which window sent it, so closing either window ends the run, which seems right for a performance.

For the keys, keyOf maps SDLK_l to kLearn. It maps SDLK_F1 through SDLK_F8 to kRecallPreset, or to kStorePreset when Shift is held, with the slot (1 to 8) in the digit field. F9 and above stay unmapped. This probably uses the shift flag keyOf already derives from the modifiers for Shift+Tab and the Shift arrows; I'll confirm that. The --keys parser has to accept "l", "f1" to "f8" and "shift+f1" to "shift+f8". The usage message and the KeyCode and Action enums grow to match, and applyKey returns the new actions. What store, recall and learn then actually do belongs in play's loop, not in this file.

The tests should pin down several things. The key-mapping test should cover l, F1 as "f1", Shift+F8 as "shift+f8", and F9 as no key. A same-as-render case should check that a run with --output-display 0 and the overlay on still gives render's frames, which confirms the main window output is unchanged. The failure table should check "-1" at parsing and display 1 with the offscreen driver's single display, each with its exact one-line message.